The editor can save and load songs, but it has no way to render a song to an audio file. Users need an "Export WAV..." entry in the Program menu. It should write the song as a WAV file, show progress that the user can cancel, and report any failure in an error box.

Right now the entry point only creates the QApplication, opens the Qt platform's audio, installs it with SetPlatform, and runs RunProgram with the joined command line. The shell's menu command is meant to call through a function pointer, export_wav, which is null by default and which tests set to a fake. So the entry point is where the real renderer gets linked and installed. That keeps the shell free of any dependency on the offline renderer and lets tests substitute a fake. I will add a small adapter around RenderSongToWav with default WavExportOptions. It maps Done and Cancelled to an empty string and every other result to WavExportMessage, which fits the contract that "" means nothing to report.

The assignment has to happen after SetPlatform and before RunProgram, so that the menu command sees it. The behaviour a test should pin down lives in the shell command: playback stops first, a cancelled file dialog renders nothing, the progress window ends, song_modified stays untouched, long_task_running is cleared afterwards, and a failure message shows up as an error box.